Inside cuts in a stencil give the woodworker no hint of where to drill a hole to thread the blade through, and no view of what the blade will cut away. The cut lines should be able to carry drill-hole positions, each with a warning when the spot is too narrow for the drill, and an optional shading of the waste. The shading is for paper and screen only.

Today TCutLines holds only the blank size, the welded letters' contours and holes, the blank outline and an optional base bar. The overlay, the DXF writer and the fuzzer have nothing more to work with, so a blade-entry point or the waste cannot be shown. I'm keeping these extras in their own TCutMarks member instead of adding loose fields to TCutLines. They are empty by default, so code that never asks for them is unaffected. Each hole records its centre and its clearance, meaning the radius of the largest circle that fits in the inside cut. It also gets a tooSmall flag, which is set when the clearance is under half the drill diameter plus the kerf. The waste is kept as contours, and the DXF writer must leave it out, or a machine would engrave it as a fill.

Other code has to follow. The overlay needs to draw the shade and the hole marks, with the too-small holes in red and heavier. The DXF writer should put circles on a DRILL layer, and declare that layer only when there are holes. The fuzzer should turn both options on. It should then check that every hole's clearance is at least zero and that the flag matches exactly. When the clearance is above a small slack, the centre must lie inside the waste and no closer to any letter contour than its clearance claims.